The bitmap reader refuses two kinds of valid bitmap files. The first kind uses the old 12-byte information header, which has 16-bit width and height and three-byte colour-table entries. The second kind uses compression value 6, which is bit fields with an alpha mask. Today the header reader rejects any header size below 40 bytes, and compression 6 is not recognised as a bit-field form. Both kinds of file should convert into icons like every other supported form, because people do have such files and expect them to work.

At present the header reader accepts only information headers of 40 bytes or more. It treats anything shorter as not a bitmap. It knows compression values 0 through 3. Behind a 40-byte header it reads three masks for bit fields and places the colour table after them. Colour entries are assumed to be four bytes. The layout code computes the table's end as storedEntries times 4 and copies the table with a single memcpy.

To support the 12-byte core header, I will accept a declared size of exactly 12 and reject any other size below 40. That header holds 16-bit width and height, planes and bit count, and nothing else. Its only valid bit counts are 1, 4, 8 and 24, so any other count is refused. Entry width also has to travel with the header: I will add colourEntryBytes, defaulting to 4 and set to 3 for the core form. Hard-coding the width in the layout code would split the format knowledge across files. Since icons always need four-byte entries, the colour-table writer must widen each three-byte entry with a zero byte when copying. The table-end check must multiply by the real entry size, in 64 bits. For compression 6, a 40-byte header is followed by four masks rather than three, so colourTableAt moves by 16. In larger headers the masks sit inside the header as before. The pixel-source switch can treat 6 exactly like 3.

Tests should cover the 12-byte header at 1, 4, 8 and 24 bits, with a gap and at a large size such as 256 by 256. They should also cover alpha bit fields behind headers of 40, 52 and 56 bytes, including one without an alpha mask. The fuzzer's compression range should grow to include 6 and size the masks behind a 40-byte header accordingly.